The Turing file reader should refuse a transition whose next-state character names no state. Examples are ':' and '@' (between '9' and 'A'), '/' (below '0'), and 'j' (past q50). Such a character must not be quietly read as some state, because that makes a damaged file run as a different program.

Today the RefusesDamagedFiles test covers several broken transition cells (a symbol in an empty cell, a move with no symbol, a move with no next state), as well as fifty-one state lines. It does not cover a next-state character that exists but names no state. The state letters seem to run '0'–'9', then 'A' onward, and end at q50. If the decoding is a range check or an offset calculation, the characters between '9' and 'A', or those just outside either end, could be accepted and mapped to a wrong index. I still need to look at how the reader turns that character into a state number.

The fix belongs in that decoding: accept only the digit run and the letter run up to the letter for q50, and reject everything else as a damaged file. It should not clamp or wrap. The test adds four cases to the damaged-file table, each using the same file with the state character changed and the trailing space dropped: ':' and '@' for the gap, '/' for below '0', and 'j' for past q50. Each case should be refused.